After a stream-copy join, the check of the joined file is costlier and weaker than it should be. It runs the probe tool once to read the file's length and then runs the main tool again to decode short windows around each join. That second run never notices when the picture size changes at a join. Two copied parts with different frame sizes can pass the check even though the result is broken.

What I want: for the usual file that starts near zero, one probe run should read the length and start, decode the join windows, and report decoder complaints, frame counts and frame sizes. A size mismatch should then fail the check.

Today `checkCopiedJoin` runs the probe program with `joinSignatureLine` and reads duration from `readJoinSignature`. It then runs `m_program` with `decodeWindowsLine`, which maps the file once per window and writes to the null output, and `readDecodeCheck` counts frames and complaints. That path never learns frame sizes, so parts with the same codec but different resolutions slip through. It also costs two process launches. ffprobe can do both jobs in one run: `-read_intervals` with one `start%end` entry per window, `-show_entries frame=width,height:format=start_time,duration`, and compact output with section names (`p=1`), so every record begins with `frame|` or `format|`.

The new line builder formats each window to three decimals and joins the windows with commas. The reader is the delicate part. With `-v warning`, decoder warnings are printed into the same stream as the records. A complaint can even land in the middle of a record, for example "frame|wid[h264…]…" followed by "th=320|height=240" on the next line. I split on carriage returns and newlines and trim each line. I skip blank lines and "Last message repeated" lines. For the rest, I parse the key=value fields after the section name. A frame line counts only if both width and height parse as integers. A format line counts only if start_time and duration both parse, and that sets `read`. Every other line, including the two halves of a broken record, goes into `complaints`. Losing one frame that way is fine, because its complaint still fails the check. Repeated lines count as noise because the line before them already carries the complaint. "N/A" fails toDouble, so a format record without a length leaves `read` false and is counted as a complaint. Sizes are collected as a distinct list, so the caller can compare it to the first source's size.

The windows are on the file's own clock. That only lines up with the join times when the file starts near zero, which is what concat output does. So the caller should trust the single probe only when |start| ≤ 0.25, and otherwise fall back to the old decode run, which seeks from the file's start. The header needs the declaration and the struct with its fields and defaults (duration defaults to -1). It probably needs `<QHash>` too.

For tests: a table-driven check of the reader covering a clean run with trailing section fields, a size change, a complaint that splits a record, a repeated-message line, and an N/A length. There should also be an integration case where the concat of differently sized parts is rejected with the decode-error reason.